Saving a large INI file shows a progress bar that is no help: once the save moves past its first stage, the bar jumps to full and sits there while the file is still being edited and written. The bar should show real progress through each stage of the save.

SaveIni calls RunHere with one expected pass. A save, however, reports several passes: the file read, the sections edited, the text written out. With one pass expected, PerMille adds the pass index times the scale, so any report from a later pass reaches the clamp at full. Because the bar never runs backwards, it then stays full. Giving a fixed larger count is not right either, since the save probably cannot say in advance how many passes it will make. So I am letting Begin accept a marker meaning "cannot say". In that mode PerMille returns only the progress within the current pass. SetProgress resets the shown value when the pass changes, tracked in a new m_shownPass that Begin clears.

The usual multi-pass sum stays as it is. Begin's lower bound drops from one to the marker, so I still need to check that RunLoad callers never pass zero by accident. The write itself also has to report progress: a large buffer goes out in pieces with a step reported before each one, in both the pwrite path and the rename path. Tests should pin down three things: the bar resets per pass in each-pass mode, counted passes still add up and never fall back, and a large write reports steps.